The unknown-command check walks every statement in the model twice: once to count how often each unknown command word is used, and again to report them. On large inputs most statements aren't unknown commands, so the second pass is wasted work. The model should be walked only once.

Right now unknownCommands loops over model_.statements and calls commandOf with SpanKind::UnknownCommand to bump a per-word count in uses, keyed by the lowercased word. Then it loops over all statements again and calls commandOf a second time, skipping anything that isn't an unknown command. The counts have to be complete before reporting, because the later logic probably depends on how often a word recurs. So two passes are needed, but the second one doesn't have to cover the whole model. I'll collect pointers to the matching statements in a vector during the first pass and iterate only those in the second.

Storing the word alongside the pointer is an option, but re-running commandOf on the few collected statements is cheap. It also keeps the destructured pos and word exactly as they are now. Since every collected statement already matched, the early continue goes away and the optional is dereferenced directly. Pointers into model_.statements stay valid because the vector isn't modified here. A test should check that reports come out unchanged, both in content and in statement order, including the sentence-detection path and repeated-word counts.